FormatS is a general "%s" text formatter, but it is declared in the RDS decoding header and namespace, so non-RDS code has to reach into zk::rds to use it. It should be available as zk::FormatS beside the version-text formatting, accept string views, and keep exactly its current behaviour.

Today there are two nearly identical hand-written loops. FormatVersionText walks the pattern, replaces each "%d" with the next of four numbers (empty once all four are used), turns "%%" into "%", and copies everything else. FormatS in zk::rds does the same thing for "%s" over an initializer_list of strings. I want one helper in the anonymous namespace, substitute, that takes the pattern, the placeholder letter and a span of strings. FormatVersionText first converts its four parts to strings, and FormatS wraps its list in a span. I could have had the version code call the RDS FormatS instead, but that would make general code depend on the RDS module. So FormatS moves to zk and takes a std::string_view, which also accepts literals without building a string first.

The edge cases to keep are these. A lone trailing "%" is copied. Any other "%x" is copied unchanged, so "%s" passes through FormatVersionText and "%d" passes through FormatS. Placeholders beyond the last argument produce nothing, and extra arguments are ignored. Callers that use zk::rds::FormatS probably need their namespace or include updated, and the header needs <initializer_list> and <span>. Tests should pin each of these cases for both functions, including "%%" and the default "%d.%d.%d.%d" pattern.